When an Obsidian vault export fails partway through, for example because the disk is full while writing 06-Dossier-configuration.md, the export stops with an error but leaves a vault folder behind that holds only the notes written so far. A half-written vault looks like a real one and misleads the user. A failed export should leave nothing under the vaults folder, and the next export should start clean and write all fifteen notes.

Right now export_obsidian_vault writes its notes one after another straight into the final vault folder. The test for a failed write depends on that: it checks that one folder exists and that it holds 00-Machine.md through 05-Dialogues-locaux.md. So the notes written before the failure stay behind with no sign that the vault is incomplete. The error text stays as it is, "Impossible d'ecrire 06-Dossier-configuration.md: No space left on device". What changes is what the failure leaves on disk. Deleting whatever was written after a failure would be fragile, because a crash or kill partway through would still leave a partial vault. I'd rather build the vault somewhere out of sight and move it into place only when every note is written. Other exports in the project seem to move the same way, with a temporary then a rename, for bundles and workflows. Whatever staging name I use must not appear when the folder is listed, and a stale leftover must not stop a later export.

The test should show that the vaults folder is empty after the injected write_note failure. Then, with write_note cleared, a second export should succeed with fifteen files, and exactly one vault folder should exist. The test for a taken folder name should still hold too.